The ExtensionData() header and entry table are written in two places that have drifted apart. One takes the entry count from a stored field and never sets the reserved bytes. Every file that writes this block should produce the same bytes, kept in one place.

`WriteExtensionData` sizes its buffer to 4 bytes, or to 12 + 12 per entry. It writes the length and, when that is not 0, the start address, zeroed reserved bytes at 8 and 10, the count from `entries.size()` at 11, and the entries. `writeExtension` sizes its buffer as `whole - x.data.size()`. It copies the same layout but writes `number_of_ext_data_entries` and never writes bytes 8 to 10. Whether `setLength` zero-fills those bytes still needs a look.

Because the two callers size their buffers differently, I will declare one shared routine in the header that fills a buffer the caller has already sized. It always writes the full header, so `WriteExtensionData` must handle length 0 itself by writing only 4 zero bytes. Taking the count from `entries` can change output when it differs from the stored field. Tests should pin the zero-length case, the reserved bytes as zeros and the count byte. While here, the tabs' repeated ExtensionData label-and-Edit rows become one UI factory that keeps the same object names and tooltips.